Docstrings for the extension's types and functions live in one shared header, far from the bindings they describe. Their leading signature line, which Python publishes as `__text_signature__`, can quietly drift from the parameters the binding actually accepts. Signatures should stay in step with the real parameters, and a mismatch should fail at build time instead of surfacing as wrong introspection.

Today this HormonalSignal binding takes its class docstring from the shared docstrings header, while `__new__` binds its arguments through `kNewParams`, declared with QM_PARAMS as "flags" and "intensity". Nothing ties the two together. Renaming a parameter, or reordering them, leaves the published signature stale, and no compiler or test would notice. I plan to move `kHormonalSignal` into this file under `qm::doc` and drop the include. Then I can add a `static_assert(signature_matches(...))` against `kNewParams` next to the params. The check needs a constexpr signature-matching helper, which probably belongs in binding.h. Other binding files get the same treatment, and the shared header can go once none of them include it.

Since I'm touching this file anyway, I'll switch to the renamed error helper. `check` becomes `throw_if_failed` in `to_signal_object`; the name reads more clearly and everything else there stays the same. For tests, I want a deliberately mismatched name or order to fail compilation. I also want to confirm that `HormonalSignal.__text_signature__` still reads `(flags, intensity=1.0)`.